The all-mail sync hands freed memory back to the system after every full batch it stores. A large mailbox has many batches, so this runs over and over inside one loop. Each release has a per-call cost, and the next batch has to fault the same pages back in. The sync should stop paying that cost on every batch, so that big accounts sync faster.

Today, inside `syncBatches`, I set `fullBatchStored` whenever a batch of type `TDWMessageRevisions::Full` stored at least one message. At the top of the next turn of the `for (;;)` loop, before the next batch is taken from `m_batchesAhead`, I call `TDWMallocPolicy::releaseFreeMemory()`. The comment gives the reason: let each batch's peak go back before the next one arrives, so that another thread's allocations don't land on top of it. But this is exactly the tight-loop use the policy header warns against. Each free run of pages goes back with its own call, under its arena's lock, with a TLB shoot-down on every CPU. The following batch then faults those pages in again. So I drop the flag, the call and the include, and I make the header comment say why a loop is the wrong place.

I could release only every N batches instead. That keeps the same churn, just less often, and picking N would be guesswork. The batches are probably similar in size, so the arenas should mostly reuse the same freed memory. Whether one release after the whole operation finishes is worth adding still needs a look at the callers. Tests should confirm the sync results do not change: the stored ranges passed to `m_batchStored`, the count in `m_messagesListed`, and the handling of cancellation and the last batch.